The controls reach straight into the markup layer's skin resources to fetch fonts and images. The framework start-up also wires markup in by hand. This ties core and controls to dui/markup. Controls should be able to resolve skin fonts and images without depending on the markup package, so the layers stay separable.

TextFont::load currently calls skinResources().getFont(skinFontName), so the control includes dui/markup/skin_resources.h. Label has its own labelFont doing the same thing. ImageButton and Slider fetch images through skinResources().getImage. WindowImpl gets its default font through a provider callback that startFramework installs, and startFramework/shutdownFramework call startMarkup and shutdownMarkup directly. Core is therefore aware of markup.

I'm switching these to lookups that live in dui/core/style_lookup.h: findFont, controlFont and imageOf. Core probably routes these through plugs that markup registers. That replaces a scattering of ad-hoc hooks like setDefaultFontProvider. In TextFont this is a one-line swap to findFont(skinFontName). The existing fallback stays: if the lookup yields null, such as when no skin is loaded, it still falls back to the stock DEFAULT_GUI_FONT. The duplicated helpers in style_paint and Label go away. A test should pin down that a known skin font name resolves to the skin's font. It should also check that an unknown name, or no registered resource source, falls back to the stock font, so load still measures characters.